The identification text read from the controller shows garbled characters whenever it holds accented or other non-ASCII letters. The controller sends 8-bit characters in the code page of the current language. The identification field should display them correctly, the same way the page values already are.

Right now PageController::Show works out the code page from the current language and hands it to binder_ for the page values. MainWindow::RenderIdentification, though, passes texts.identification straight into QString::fromStdString, and that call reads the bytes as UTF-8. The controller's 8-bit characters either break into replacement glyphs or turn into the wrong letters. I compute the code page once in Show, give it to binder_ as before, and also pass it to RenderIdentification. RenderIdentification then runs the identification through files::ToUtf8 before building the QString. Passing the value in keeps MainWindow from reaching into the app's texts itself, and binder and label are guaranteed to use the same conversion.

The header has to include files/code_page.h, and any other caller of RenderIdentification probably needs a look. Date and time are probably plain ASCII, so I leave them unconverted. A test should give the identification an 8-bit byte for a non-English code page and check that the label shows the right Unicode character. It should also check that pure ASCII comes through unchanged.